When an output path names a device or pipe (for example /dev/null or a FIFO) and writing fails or the object is destroyed unfinished, the output class calls remove on that path and deletes the device node or pipe. Only unfinished regular files it wrote should be cleaned up, so that special files a user names as output survive.

Right now the destructor of PcmOutput closes any non-stdout file that was left open and calls std::remove on path_. finish() does the same when a write or close failed. Neither checks what the path actually is. So if someone passes /dev/null or a named pipe as the output, an error or an early exit unlinks that node. That is harmful, and it could even delete a device when running as root. The cleanup was written with regular files in mind and should only touch those.

I'll run fstat on the descriptor right after the file is opened in open() and record S_ISREG in a new regularFile_ member. I check the descriptor that was actually opened, not a later stat on the path, so the result reflects the object that got written. Both removal sites then go through a small discard() helper, which removes the file only when that flag is set. Stdout stays excluded, and if fstat fails the flag stays false, so nothing is removed. A test should show that a failed finish() on a regular file still deletes it, and that an unfinished output to a FIFO or /dev/null leaves the node in place.